The main window's menus and toolbar use cryptic object names that are left over from an old naming scheme, like "mnuFileNew", "MnuSetCom", "TCommPort" and "tbToolBar". The capitalisation is inconsistent and the menu handlers have names like MnuViewSetMode_Click. Language text numbers appear as bare integers, and some of them sit in local constants. I want readable, consistently cased names for every menu entry, toolbar button and the toolbar itself. Menu texts should be taken from the shared, named list of language text numbers. The numbers must stay the same, so existing language files still work. This matters because tests and other code look up these objects by name.

Right now createMenus builds each menu from a table of MenuDef entries. Most entries have an object name, a language text number and a command. The numbers are mostly literals such as 1000, 1001 and 4300. Two of them are file-local constants, kRecentFilesText and kExportPdfText. The object names mix "mnu", "Mnu" and "MnuView" prefixes, and they don't always match the menu they live in. For example, "MnuViewSetMode" and "MnuViewBankChannel" sit under the Edit menu, and the Pro menu is really the radio menu. The handlers they call carry the same naming: MnuSetCom_Click, MnuHelpAbout_Click, and mnuProRead_Click / MnuProWrite_Click on RadioCommands. addHistoryEntries has its own kUndoText and kRedoText, and it finds the edit menu by the string "mnuEdit". The toolbar table points at actions through these same strings, and it names its buttons "TNewFile", "TCommPort" and so on.

The underlying problem is that names and numbers are scattered and opaque. A reader can't tell what 3501 or 1021 means without looking it up in the language file. Renaming an action means hunting down every string that refers to it. I'll give the shared TextIds header a Menu namespace that holds every menu text number, with the same numeric values as today. I'll also delete the local constants so each number has one home. The values must not change, because they are keys in the language files. The test keeps comparing against LanguageText(1001), which fits this.

The object names become short camelCase names grouped by menu: "fileMenu", "fileNew", "editFunctionSettings", "editBanks", "setPort", "radioRead", "helpAbout", and so on. The toolbar buttons become "toolNew" through "toolAbout", and the toolbar itself becomes "mainToolBar". I'm naming entries by what they do, not by where the old scheme filed them. That is why the old MnuViewSetMode entry under Edit becomes editFunctionSettings. I considered keeping the object names and only swapping the numbers for constants. But the tests and the toolbar already have to be touched, and mixed styles would leave the confusion in place.

Because toolbar buttons refer to actions by object name, the two tables have to be renamed together. Undo and redo are special: they get their names in addHistoryEntries, not in the menu table. So "editUndo" and "editRedo" have to be set there, and the lookup of the edit menu has to change to "editMenu" as well. If any one string is missed, findChild quietly returns null and a toolbar button or the undo insertion breaks. I'll need to grep the whole project for the old strings, including the settings code that might save toolbar state by object name.

Renaming the handlers means the member functions change too. The new names are showFunctionSettings, showBankDialog, showPortDialog, toggleToolBar, toggleStatusBar and showAboutBox. On RadioCommands they become ReadFromRadio and WriteToRadio. Their declarations and definitions in the header and the other source files must follow. The constructor's ReShowListByData becomes refreshAllRows, the window's own object name moves to "mainWindow", and the dialog headers get descriptive names. All of that probably lands alongside this work.

The window test should pin down a few things. The exact ordered list of toolbar button object names should be checked. The tooltips on "toolPort" and "toolRead" should still read "Comm Setting" and "Read from Radio". The text of "fileNew" should still equal language text 1001, and its shortcuts should be unchanged. "helpContents" and "setLanguage" should stay hidden, and "viewToolBar" and "viewStatusBar" should stay checked toggles. The shortcut-letter test should list dialogs by their new names, so that every renamed entry is still covered.